The X11 test host only resizes its window when a plug-in asks for it through resizeView. Tests cannot resize the host window themselves, as a user dragging it would. They also cannot read back the real size of a window, such as the plug-in's child window. That leaves resize-following behaviour untestable.

Right now resizeView checks its arguments, bumps resizeCount, records lastResize, then calls XResizeWindow with the new width and height and XSync before forwarding to view->onSize. There is no way for a test to resize the host window outside that path. There is also no way to ask the X server how large any window actually is, so a test can't check that the plug-in's child window tracked a host resize. I'll pull the XResizeWindow/XSync pair into a public resize(width, height) and have resizeView call it. That keeps one code path and leaves the counting and onSize call where they are.

For reading sizes I'll add windowSize(unsigned long xWindow), built on XGetGeometry. It takes an unsigned long so Xlib stays out of the header, and it returns a std::pair, so the header needs <utility>. XGetGeometry can fail, for instance on a window that's gone; in that case I'll return {0, 0} rather than garbage. Tests should check that after resize() the child window follows, and that a destroyed window reads as 0×0.